User defaults and keychain lookups return values that may be missing. Today every caller has to unwrap these by hand before it can read them as text, a number or a bool, which is tedious and easy to get wrong. A missing value should read just like JSON nil: empty text, zero, or false.

The header already offers describe, intValue, longLongValue, doubleValue, boolValue and textOrEmpty over a `const Json*`. A null pointer stands for a missing value, and textOrEmpty reads missing or JSON null as empty text. There is also a reference overload of boolValue that forwards through the pointer. Stores such as user defaults and the keychain probably hand back `std::optional<Json>`, so callers must write `v ? &*v : nullptr` each time. I'll add a small `ptr` helper that maps nullopt to nullptr, and thin inline overloads that forward to the pointer versions. Missing values then follow the existing nil rules, and no behaviour gets duplicated.

I'm keeping the pointer functions as the single source of truth rather than reimplementing them on optional. I'll also note on parseJSON that it accepts fragments and returns nullopt for non-JSON text. The settings loader already relies on this when it checks `is_object` itself. Tests should pin down that nullopt yields empty text from textOrEmpty, 0 from the int and double readers, and false from boolValue, and that a present value reads the same as through the pointer form.